The options dialog accepts band-pass limits that the deflection filter cannot use. A "From" of zero or less, a "From" at or above "To", or a "To" at or above half the filter's sampling rate all pass without complaint. Chart titles and axis labels with characters outside Latin-1 are silently mangled when written to the settings file. The dialog should refuse such input with a clear message on the offending field. Separately, a change to the smoothing settings should be reported apart from a change to the analysis settings, so callers can tell the two apart.

Today `ExchangeIntoOptions` reads `bandpassHigh_` and `bandpassLow_` through the plain `ExchangeFloat` overload, which only checks that the text is a number. Any value reaches `options_`, including a zero or negative lower edge, an inverted band, or an upper edge past Nyquist. The chart titles and X/Y labels go straight through `ToFileText`, which calls `toLatin1()`. Qt replaces unrepresentable characters there, so an Ω in a label is stored as something else and the user never finds out.

For the band I want strict bounds: 0 < From < To < half the sampling rate. The existing `ExchangeFloat(edit, field, min, max)` overload compares inclusively and its message says "between", so reusing it would still let 0 or exactly Nyquist through. I'll add `ExchangeFloatBetween` with exclusive bounds and the message "Please enter a number greater than %1 and less than %2." The upper limit comes from `deflection::kFilterSampleRate / 2.0`, so it tracks the filter constant instead of a hard-coded number. Order matters. I check `bandpassHigh_` first and write it into `o.bandpassHigh`, then check `bandpassLow_` against that new value. That way an edit of both fields at once is judged against the new upper edge, not the stale one. I write the test for the comparison as the negation of "greater and less". Then NaN, and infinity if `ParseFloat` happens to accept it, falls into the refusal branch.

For the texts, `ExchangeText` refuses anything with a code unit above 0xFF, using the Latin-1 check message, and otherwise truncates and converts as before. I check the whole text before truncating, which is slightly stricter than necessary. That seems right: a refused character beyond the cut would be confusing to keep silently. The geophone name stays on plain `ToFileText` because it comes from a combo box, not free text. Reading these texts back as Latin-1 on the drawing side probably needs a matching change wherever `QString::fromStdString` was used, since UTF-8 decoding would garble accented characters.

In `changes()`, the smoothing fields (`smoothMethod`, `movingAverageCount`, `averageCount`, `averageDistance`) currently feed the `analysis` flag. I'll split them into a separate `smoothing` flag and return it as a new member of `OptionsChanges`. That struct needs the extra field in its declaration, and every place that consumes `changes()` needs a look so that a smoothing-only change still triggers recomputing the smoothed result. Probably it no longer needs to rerun the filter.

The header needs the two new member declarations and `<string>`. This file needs the deflection analysis header and `<algorithm>` for `std::all_of`.

Tests should pin each band edge. The fixture needs a usable default band, say 25 to 35, or every other test case would now be refused. Cases to cover: From of 0, From of -5, From equal to To, a To lowered below the current From in the same edit (the message must name the new To on the From field), a To of exactly half the rate (refused), and a To just below it (accepted). For texts, a Greek letter is refused on the field it was typed into, while accented Latin-1 text and a degree sign survive unchanged. The float round-trip test that used `bandpassHigh = 0.1f` must move to `bandpassLow`, since 0.1 is no longer a valid upper edge.